The end-to-end tests run the program more often than they need to. The run test has a listings file that covers every outcome a record can have, yet a separate guide test builds its own odd listings just to check three things: that a programme of an unknown channel is logged, that broken times are reported, and that a non-ASCII title is stored intact. The log-file test also runs the program an extra time and deletes the log between runs. I want the same coverage from fewer runs, with each behaviour checked once where its data already lives.

Today `kEveryOutcome` has one stored record, titled plain "Kept", and the every-outcome step in `CommandLinesGiveTheirExitCodeLogChannelsAndRows` checks four things in the log and the query. It checks the whole-database deletion trace, the summary trace, that the older-entries removal does not appear, and the `guide` query result "one|4|2". It expects an empty channels listing and never compares the stored entries with the Python model. Meanwhile `RecordsThatCannotBePlacedFully` in the guide test does its own run with `TZ=UTC0`. That test asserts the unknown-channel trace, the broken-times error, the channels text and the stored entries against `ModelLines("entries", ...)`, and it also checks a title with é and a curly apostrophe.

The every-outcome file already holds a programme on an unknown channel and programmes with bad times. The "Cannot find channel: elsewhere" trace probably comes from one of its lines, and "Program has broken times" probably from "Backwards" or a record without a stop; I still need to confirm which lines produce them. So the separate guide test mostly repeats work. I will change the title of the kept record to "Kept é’" so the non-ASCII case rides along, and widen the comment to say the title must survive intact. The step will then also expect the two log lines and the channels listing "one\r\n" instead of empty. After the step I add an `EXPECT_EQ` of `guide_model::StoredEntries(database)` against `guide_model::ModelLines("entries", work + "/every.xml")`, which needs the `guide_model.h` include. With that in place `RecordsThatCannotBePlacedFully` goes away, and the guide test's header comment should stop claiming it covers rejected or unplaced records.

I considered keeping the guide test and only trimming it. But its literal expected rows duplicate what the model already computes, and the every-outcome file is the place that is meant to hold every ending a record can have. Putting the model comparison there means a new outcome added to that file is checked automatically. One edge to watch: the model must agree with the program on the encoding of the title bytes. The folder.xml step that follows still expects "one|4|2" and an empty listing, so the bad file must leave the guide alone.

For `LogFileAndUsage`, the current test runs `-h` twice, counts two headers, then removes the log and runs `/h` with the `logging` environment value. It then checks that the module line and the command-line trace appear and that no stars do. The point of that last run is that a run inheriting the code writes no header or footer. Deleting the log hides whether it appends. I will do one `-h` run and then the inheriting `/h` run into the same log. One log then shows the header with "Current code is 0x101", the command line and the directory, the footer with "Log ended on" and "Running time", and then, after the closing stars and a blank line, the second run's module line and its trace. `CountOf(text, stars)` being 2 pins down that the second run added neither header nor footer, only the first run's opening and closing rows. The usage text check and the absence of the database after `-h` stay as they are.

Other files change with this. In the guide model helper, the `RunProgram` call in `ModelLines` can take its options inline. The table-list assertion in `DumpGuide` is also being dropped.

The tests should pin down a few things. The stored entries must match the model for the every-outcome file, non-ASCII title included. Both diagnostic lines must appear. The channels listing must contain only "one". An inheriting run must append to the log without a header or footer of its own.